The app shell and its windows still carry names from an older naming style, which makes the code harder to read. Commands are invoked as OpenSaverInstaller and OpenPhotoTools, the gauge copy is called copyFileWithGauge, and the text-ad and text-form windows sit under headers named textads and textform. The wanted outcome is consistent, descriptive names: the tool windows open through a plain open call, the gauge copy reads as a copy on the gauge, and the text windows carry names that say what they are. Behaviour must not change.

Today the shell reaches the saver installer through m_installer->OpenSaverInstaller(). The "OpenPhotoTools" menu entry calls m_photoTools->OpenPhotoTools(). The adapter's copyOnGauge override forwards to PhotoToolsWindow::copyFileWithGauge. So the interface method is already named copyOnGauge, but the window method it wraps has a different name, and the open calls repeat the class name. The text windows come from views/ui/textads.h and views/ui/textform.h. These names predate the project's current style and say less than they could.

I will rename these in place rather than wrap them, because aliases would leave two names to maintain. The saver installer and the photo-tools owner each get an open() method. PhotoToolsWindow::copyFileWithGauge becomes copyOnGauge, so it matches the adapter method that calls it. UpdateSaverButtons becomes refreshSaverButtons, and its header comment and the constructor's call site follow. The text-window headers become advertisinglistwindow.h and textdocumentwindow.h. Every include of the old headers has to move, the shell's included. The menu command key "OpenPhotoTools" is a string key, probably matched to menu item names elsewhere, so I keep it as it is. Only the call behind it changes. I should still grep for any remaining callers of the old names.

Tests must keep compiling against the new names. The saver installer test calls open() and checks that a second open reuses the same window and resets the delay. The view-wiring test includes the renamed headers. While I'm in that test, its repeated shell setup can move into a shared ShellRun base. Nothing behavioural changes, so the existing assertions are the right pin.